Wi-Fi(SSID) and Sata(HbaPort,MultiplierPort,Lun) are still parsed by their own hand-written row parsers, even though each is just a set of fixed fields. Both should be described in the field table, with exactly the same node output, so the special-case parsers can go away.

Today ParseFieldNode walks a row's fields and writes each by reader kind: BigEndianField, and a default path that writes little-endian from hex, EISA ID or plain number text. Wi-Fi and Sata don't fit, so they keep their own parsers. ParseWiFiNode stores the low bytes of up to 32 characters into SSId, zero-padded. ParseSataNode writes 0xFFFF for an empty multiplier port. I'm adding two reader kinds. One copies up to Field->Width characters as narrow bytes and stops at the terminator; the node's zeroed bytes supply the padding. The other writes all ones when the text is empty and otherwise calls ParseNumber, truncated to Width, so 0xFFFF for a UINT16. Adding readers is better than keeping the parsers, because the table already carries type, subtype and offset.

Other changes follow. The FieldsFitTheirNodes check used to compare reader order to limit Width to 8 bytes. It now has to exempt the narrow-text reader along with Guid and HexBytes. The field and parser counts change, and both old parsers, their declarations and SATA_NO_PORT_MULTIPLIER are removed. Tests should cover these cases: an SSID longer than 32 characters is cut off, a short one is zero-padded, an empty multiplier port gives 0xFFFF, and an explicit 0 stays 0.